The tool's subcommands cannot reach the adapter's own control files (bs_ctrl, bs_info, bs_progress) that orv7_proc_init creates under "adapterN/frontend0". Commands such as a blind scan need to use them through the same board session, and the board must stay held until they are done.

Today the header only declares the per-subcommand entry points, such as run_diseqc, run_burst and run_scan, plus the session types. Nothing exposes the proc files the driver's orv7_proc_init sets up, so any subcommand wanting bs_ctrl, bs_info or bs_progress would have to open them by path on its own and could outlive the board. I declare a helper in adapter_files.cpp that takes a host::Board and an adapter index and returns the files as shared_ptr<host::ControlFile>. Shared ownership lets the caller hand files around freely. The board is released only once every returned object is gone. This means the implementation probably has to tie the board's lifetime to those pointers, which I still need to check against how host::Board is released.

The header therefore pulls in <memory> and host/control_file.h. Edge cases are an adapter index that doesn't exist and a proc directory lacking one of the three names. I need to decide whether either one throws or comes back as an empty or short vector, and what error code it maps to. Tests should pin that the files are returned by name for "adapterN/frontend0" and that the board is not released while any returned file is still alive.